The display check copies Qt's rules for which platform plugin it will try and whether that plugin can start. Qt doesn't expose those rules, so the copy can drift without anyone noticing, for example after a Qt upgrade. Then the check could report a problem where Qt would start fine, or pass where Qt would fail. I want a test that runs stock Qt against the same environment and asserts both agree. It should cover a representative spread of QT_QPA_PLATFORM and DISPLAY values, so a change in Qt's rules shows up as a failing case that points at the difference.

The existing CheckDisplay tests only compare app::CheckDisplay against expected DisplayProblem values I wrote by hand. Those expectations are my reading of Qt's behaviour, so they cannot catch the case where my reading and Qt's real behaviour diverge. I need an oracle that is Qt itself. The plan is a small probe program, built elsewhere and exposed to the test as QUORVEL_PLATFORM_PROBE. It tries to start a Qt application and exits 0 only if that succeeds. The test runs it through std::system and compares "exits normally with status 0" against "CheckDisplay reports DisplayProblem::None". That needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. I also treat a -1 status from std::system as "did not start".

The probe has to see exactly the environment the check saw. I reuse ScopedVariable and clear WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE so no ambient session leaks in. I also unset QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH so stock Qt picks its default plugins. DISPLAY is either unset or ":4711", which probably has no X server answering. That makes xcb fail on both sides deterministically without needing a real display. I wrap the probe in "timeout 30" so a hung Qt startup can't stall the suite. I call ReleaseDisplayCheck before launching the probe so the check's own connection doesn't linger.

The cases I want are the ones where parsing matters:
- case-insensitive names like "OffScreen"
- a plugin with arguments, like "XCB:nomitshm"
- semicolon fallback lists, like "nonesuch;minimal" and "xcb;offscreen"
- degenerate strings, like ";:", ":offscreen:x" and an empty value
- an unknown plugin
- QT_QPA_PLATFORM unset, with and without DISPLAY

SCOPED_TRACE prints the platform and display for each case, with unset values shown as "(unset)", so a failure names the exact combination where Qt's rules changed.